The video decode item's short polling wait depends on Boost.Chrono and Boost.Thread's sleep, even though the standard library covers the same need. The wait should use standard facilities, so this file carries one less Boost dependency, with unchanged wait length and behaviour.

Right now sleepWaitStep blocks for CVideoDecodeItem::kWaitStepMs milliseconds through boost::this_thread::sleep_for with a boost::chrono duration. The boost/chrono header is included only for that. Since C++11, std::this_thread::sleep_for and std::chrono::milliseconds do the same job. So I switch the call, swap the Boost chrono include for <chrono> and <thread>, and keep the constant, so the step length is unchanged. I'm leaving the other Boost includes alone: lock_guard and the date_time headers are probably still used elsewhere in this file, and dropping them is a separate cleanup.

One subtlety is that a Boost sleep is an interruption point and the std one is not. If any code calls interrupt() on a thread that waits here, it would stop breaking out of this wait. I need to grep for that before making the change. Build files may also be able to drop the Boost.Chrono link dependency, which needs a look. A test should check that the wait still lasts at least kWaitStepMs and that the decode polling loop still ends normally.